Sizing an array walks many string lengths, and for each one the string designer builds a whole design even when the caller only wants the totals: whether the part drives the string, its currents, the supply current and input power, the worst-case loss and the least input voltage. Even the reduced mode still copies the full design and works out every field of each operating point. This should cost only what the totals need, and the figures must equal the full design's bit for bit, for every preset part and every length, driven or not.

Today StringDesigner::Of takes an Extent. With Extent::Totals it skips the operating point at the lowest supply with the LEDs typical, and it skips the diode and input-capacitor work. It still starts from a copy of common_, which is a whole Design, and it returns a whole Design. Each call to Operate also fills in every field of an Operating, although the totals read only supplyAmperes and inputWatts from the nominal and high points. The array code calls Of(k, Extent::Totals) once per length, so the copying and the unread work pile up.

I plan to move the body into a function template, DesignOf, parameterised on Extent and forced inline. I'll keep the two extents as instantiations of one body rather than writing a separate totals routine, so the arithmetic cannot drift between them. For Extent::Full it works on a Design. For Extent::Totals it works on a small TotalsDesign that keeps the same member names, so the shared code compiles against both. It holds the reason, the three currents, the inductor and IC-heat fields, the worst-case figures, and for each point only supplyAmperes and inputWatts. The branches that differ become if constexpr. Operate gets always_inline so that, inside the totals instantiation, the compiler can drop whatever Operate computes that nobody reads. The worst-case array becomes three direct calls instead of a loop writing into a default-constructed array. Extent then becomes a private detail of the implementation. The public API gains a Totals struct, a free TotalsOf(const Design&) for callers that already hold a full design, and StringDesigner::TotalsOf(int). Both build their result through one TotalsFrom template.

Some expressions in Operate keep values alive that the totals never need, so I'll reshape them. The frequency under hysteresis control becomes a single division over one denominator instead of two intermediate times. Switching loss is counted only when riseSeconds plus fallSeconds is positive. When a part gives no edge times, the frequency then feeds nothing the totals read, and it probably also avoids a zero multiplied by an infinite frequency. In the same spirit, the minimum off-time check only divides by the frequency when offSecondsMin is positive. Both Of and TotalsOf go through these same reshaped expressions, so their results still agree with each other. They may, however, differ in the last bit from what the old code produced.

For the edge cases, I'll leave a length below 1 and a part whose length does not count in the public wrappers. TotalsOf has to give exactly what TotalsOf(Design{}) or TotalsOf(common_) gives, so it routes those through the free function. The early return for AboveDutyLimit happens before the inductor or operating points are filled, and both instantiations share it, so a rejected length reads the same zeros either way.

Every caller needs updating. TotalsOfDesign should take a Totals rather than a Design. SwitchModeStrings::Designed should call designer_.TotalsOf(k). Figures, which needs the full design anyway, should pass TotalsOf(design). Any other user of the Extent argument still needs a look, since that argument disappears from the header.

The test should pin the equivalence exactly: for each preset, at a 12 V low-current case and at a case suited to the topology, lengths 1 through 12 must give the same reason and the same bits in every Totals field from both paths. It should also require at least two distinct reasons, so that both driven and rejected lengths are actually exercised.